The spell-card declaration overlay (the cut-in silhouettes, declaration cards and card flashes) reads and changes the live player records while it draws. Choosing a silhouette frame for the caster and target can alter those records, so drawing a frame quietly changes battle state in the middle of the view pass. The view should draw from the frame being presented. Any changes that frame selection makes should reach the battle only when the battle takes them over after the draw. Drawing must not step the game by itself, and what is drawn must stay the same as now.

Right now `DrawSilhouettes`, `DrawSpellDeclarations`, `DrawCardFlashes` and `DrawSpecialDeclaration` all index `g_players` directly. The silhouettes pass `&g_players[p]` to `SelectCharaFrame`, and the file's header comment admits that this has side effects on the real records. The view is part of the battle simulation in a hidden way. Whether and how often a frame is drawn shapes the next frame's state, and that tangles rendering with game logic.

The wider effort moves every view file onto a per-frame copy, `g_drawnFrame.effects.players`. In the same effort, `Select` maps the owner to that copy, jitter draws from the copy's own random source, the landing puff is queued as a step instead of creating an effect, and the flash and fade counters stop being stepped inside the draw. The battle then takes over the copy's changes after drawing. For this file, that means switching every player read to the drawn frame.

I could instead hand `SelectCharaFrame` a throwaway local copy. That would drop changes the battle still needs to take over. The shared drawn-frame copy keeps those effects and moves them out of the draw. I also want every read in the file to come from that same copy, including the `kind` checks that pick the character 0 and character 10 declarations and the `state` and `stateTimer` checks. Mixing live `kind` with drawn-frame selection risks disagreeing within a frame.

Some reads stay live: `g_playerState` is still read directly for `cardBar`, `cardBarFull` and `cardChoice`, and I leave that alone. The caster and target indices are still guarded by `IsPlayerIndex` before indexing, so the copy is never read out of range. The `entry_points.h` include probably becomes unnecessary here. `view.h` is needed for `g_drawnFrame`, and the header comment has to say who now owns the silhouette selection's changes.

A test should pin down three things. Drawing a special declaration for character 0 or 10 leaves `g_players` untouched until the battle takes over. After the takeover, the records reflect what the silhouette selection did. The drawn cells match what they were before this change.